AI behaviours have no shared way to choose whom to act on. A caster, attacker or healer needs the nearest suitable actor in the current area: foe or friend, optionally within range and reachable, optionally preferring spellcasters. Each behaviour should not have to do this search itself.

Today the CAI header declares behaviour types and a static Create that reads them from a tag file. It offers nothing for choosing a target. The behaviours that act on someone all need the same search: the nearest actor in the current area, filtered by foe or friend, by range and reachability for a given spell, and sometimes preferring spellcasters. I am adding a static FindTarget on CAI that takes the engine, the acting actor, a flags word (1 for foes or else friends, 2 for within range and reachable, 4 to prefer spellcasters), an optional spell and a range. It returns null when nothing fits. It sits on CAI rather than on CEngine because it belongs to the AI concern. The engine header is already being split into concern sections. Its body goes with the rules, and the header only needs forward declarations of CActor and CEngine.

A null spell has to work, since a melee or range-only search has none to give. Tests should pin down several things. With no matching actor, the result is null. Flag 1 picks foes and its absence picks friends. Flag 2 excludes actors out of range or unreachable. With flag 4, a caster wins over a nearer non-caster, which is probably the intent of "prefer". Among equals the nearest one wins. The acting actor should probably never pick itself, and I still need to confirm how reachability is judged.